The server's idle timer should only cut off a client that has truly stopped reading. A large download that keeps flowing but takes far longer than 30 s in total must not be dropped. Today the test suite cannot show either behaviour. Its helpers either need an exact byte count, or they read while they advance the dispatch clock, and reading keeps the server moving. I want tests that show a stalled reply is ended after the idle period, and that a slow but steady 64 MiB reply arrives whole.

The test client can read a fixed count with a bounded wait (`read`), read until the server closes (`readToEnd`), check whether the peer closed (`isClosedByPeer`), and wait until the in-process server has taken what was sent (`waitUntilServerTookAll`). The idle-timer test used the client's `advanceUntilClosed(30s)`, which returned data as it went. Once the deadline moves each time the socket accepts another piece, a helper that reads while it advances the clock frees buffer space. That lets the server push more and push its deadline out again, so the stall never comes. I need to advance without reading and detect closure from the server's side. The `otherEnd(descriptor_)` lookup answers whether the server still holds its end, so I will expose that as `isServerEndOpen`.

On the fixture, the new helper advances the clock by a step, syncs, and checks the server end, bounded at 1000 attempts. It fails the test if the server never closes. Several steps may be needed, because the server keeps moving its deadline until the socket buffers fill. Only after that does one step pass the deadline.

The steady-download test can't know how many bytes each 5 s step yields, so `read(count)` does not fit. I'll add `readAvailable`. It waits up to `kWaitMilliseconds` for the first bytes, then drains without blocking (poll with zero timeout, `MSG_DONTWAIT`), retrying on EINTR/EAGAIN/EWOULDBLOCK. It returns empty when the server has closed, since recv then gives 0 immediately. It reports a failure only if nothing at all arrives in the wait.

The tests pin down three things. The stalled connection is still open after 29 s. It does close later, having delivered less than the file. The moving download delivers the header plus all 64 MiB.